When sending a file to the stick and a file of the same name is already there, the outcome does not say where the file ended up. A skip, or a cancelled rename, comes back with an empty destination. Callers such as a command-line report therefore can't name the file that stays on the stick. The result should always name the stick file: the one written, or the one kept.

Today CopyFileToStick returns an empty destination when the user declines the existing-destination question, even though it already holds that path in outcome.destination. SendToStick handles CopyStopped and CopySkipped together and returns SendSkipped with an empty destination for both. That loses the one path that matters after a skip. The fix is to keep the existing path when the answer is skip: CopySkipped carries outcome.destination, and SendToStick returns it with SendSkipped. CopyStopped keeps the empty destination, because nothing was kept or written there. I could fill the path in at each caller instead, but the engine is where the path is known. A cancelled rename probably also reaches the "no chosen path" branch, so it should report the original path too.

In the test table of the overwrite/rename/skip engine test, I add an expected destination to each case. Skip and cancelled rename should report the original stick path. Rename should report the renamed path. Overwrite should report the original path, now holding the new bytes. The check reads the whole SendOutcome so that result and destination are compared together, next to the existing byte and file-existence checks.